When the mixer never answers a screen-shot request, or stops sending partway through the dump, the capture waits forever. The progress display stays on "Taking a screen shot from the mixer...", and the meter stream stays off until the user cancels. A console that stops talking should instead fail the capture on its own after about two seconds. The user should see "Screen shot failed." with a Close button, the meters should come back, and no file should be written. Separately, a data packet whose count claims more than a packet can hold must end the capture without touching anything past the receive buffer.

Today `CScreenShotReceiver::OnTick` does one thing: if the progress display reports a cancel, it calls `Finish(EEnd::kHidden)`. Nothing tracks when the target last sent anything. A request that goes unanswered, or a dump that stops after a few packets, leaves the receiver busy indefinitely. The existing cancel test even states this: "a silent console keeps the capture waiting for the user". In `OnDumpData`, the malformed check compares the packet's count byte, plus one, against the bytes the message actually carries. It never compares the unpacked size against `kMaxPacketBytes`. A count such as 0xFF with enough bytes behind it would pass the check, and `Unpack7Bit` would then write past `data`.

For the silence, I will record a last-heard time. It is set in `StartCapture` and refreshed in `OnDumpMessage`, but only after the input-device check, so another console's dump does not keep this capture alive. Headers count as well as data packets. Ticks already reach `OnEvent`, so I pass the tick's own time, read from `kEventParmTickTime`, into `OnTick`. If that parameter is missing, it falls back to `GetMicroseconds()`. When the current time is strictly past the last-heard time plus a 2 s constant, the capture ends with `EEnd::kFailed`. That path gives the failed label and Close button, and it turns the meter stream back on like every other ending. Counting ticks would tie the timeout to the tick rate, and a separate timer adds a second thread path into the locked state. Comparing against a clock on the tick I already handle is simpler. The tick time and `GetMicroseconds` probably come from the same porting clock, which the test link advances. I should confirm that, or the two time sources will disagree.

For the buffer, I move the `data` array ahead of the check. I compute `encoded` once, using 0 when the message is too short to read the count. I also treat the capture as malformed when `Unpacked7BitSize(encoded)` exceeds `data.size()`. That ends the capture hidden, as a lost packet does. The unpack call then reuses `encoded` instead of re-reading the byte.

Other pieces change with this. The emulated screen needs a `kQuiet` fault that stops sending in place of packet `faultPacket`, with no end of file. Its interval comment should also say what 0 means. The class comment should mention the 2 s failure. The existing cancel test advances 3000 ms before cancelling, which would now hit the timeout first, so it should wait only 1000 ms.

The tests should cover two cases: no answer at all, and quiet after two packets at 40 ms intervals. In both, 1800 ms after the last message the receiver is still busy with the taking-a-screen-shot label. 400 ms later it is idle and still visible, shows "Screen shot failed." and "Close", has sent the meter-on message, has the console's meter stream on, and has written no file. For the count bound, I will feed packets with counts 0x81 and 0xFF straight into `CMIDIEventConsumer::OnSysEx`, with enough payload to satisfy the length check. I then expect an idle receiver, a hidden progress display, and percentages of only the initial 0.